The checks that judge whether a file at a launcher record's path is a cut record, a torn manifest or a file of the user's stat the path first and then open it again to read it. What they read is therefore not necessarily what they checked. The manifest check does no such test at all, so it can follow a link, hang on a pipe, or load a huge file into memory. I want every one of these judgements to read the record once, never through a link, never waiting on a pipe, and never reading a file too large to be a record. The verdicts should otherwise stay as they are.

Today IsCutRecord calls lstat on the path, insists on a regular file, and then hands the path to ReadTextFile, which opens it afresh and reads it whole. Between the lstat and the read, something else can take the file's place. IsTornManifest skips the lstat and reads whatever ReadTextFile gives it, so a link is followed and a pipe can block the run. The pre-download branch of IsUsersFileAtRecord has the same lstat-then-read split, and nothing bounds the size in any of them. The installed-list reader in the companion code has the same problem and is moving to a single bounded read, so these callers should do the same and not keep their own stat calls.

I'll use ReadRecordFile, which opens once with O_NOFOLLOW and O_NONBLOCK, checks the type and size with fstat on that descriptor, and reads at most kLargestRecordBytes, returning a BoundedRead outcome. Patching the lstat checks with an fstat after ReadTextFile would not help, because ReadTextFile still opens by path, follows links and has no limit. IsCutRecord and IsTornManifest only want kRead; every other outcome means "not a cut record" or "not torn". The sys/stat include can then go.

IsUsersFileAtRecord needs the most care. Before, a missing, non-regular or empty file was not the user's, an unreadable one was, and an oversized one was read whole and probably failed to parse, so it counted as the user's. I keep these outcomes. kRead counts as the user's only when the text is non-empty and does not read as a record. kTooLarge and kUnreadable count as the user's without reading. kMissing, kLink, kFolder and kNotAFile do not. Tests should pin down that a link at a record path is never read through, that a FIFO there returns promptly, that a file over the limit is judged without being loaded, that an empty pre-download list is not taken as the user's, and that a genuinely cut list is still recognised.